When I open a 256-byte EDID file, the editor shows only the first block in its byte grid. The extension block's bytes never appear as plain bytes anywhere the user can read them next to the base block. I want the opened extension blocks listed below the grid: each with a heading naming the block and its type, then its bytes in rows prefixed by their offsets. The list should be read-only, should not take room from the grid, and should go away once File New starts a fresh image. That way the whole file can be seen after opening it.

Today the extension pane tests open a corpus EDID and check the decoded block beside its bytes. They also carry a `shot` helper that, when `EDID_SHOTS_DIR` is set, maximises the tile, scrolls a widget named "scroll" to the pane and saves a grab of the window. That helper is a side job for taking pictures, not a check. Nothing in these tests says what the user sees of the extension bytes as text right after File Open. It also ties the tests to a scroll area and a maximised window. I would rather not keep that dependence while I am changing how the area below the grid is laid out.

What I want is a tabbed area under the grid, `extensionArea`, holding the existing pane and a read-only `extensionBlocks` text view. A tab keeps the pane and the listing from stacking and pushing the grid. A plain text view is easier to copy from and to read as a dump than another table would be. The listing for a block is a heading such as "Block 1: CTA-861 (02)", matching the text the pane's block chooser already uses. Under the heading come rows of sixteen bytes, each row indented and prefixed by its absolute offset and a colon. For a 128-byte extension that means eight rows starting at 128 and ending at 240, nine lines in all.

The main risk is the grid losing height once something sits below it. Then its bottom rows would shrink or clip. So the test compares the height of cell 120 with cell 0. Both must stay equal, which shows the last row of the base block keeps its full room. The other edge case is lifetime. The area must hide again after File New, once the user confirms the "Are You Sure?" question. Otherwise a stale listing from the previous file would sit under an empty image.

Opening a raw binary also must not pretend there is a data file behind the image. The window title should read "Edid Decoding Screen[*]" with no file name, just as after a retrieval. I will pin that down too so the new area does not change the title. The test should also see no message boxes during the open.

For the test itself, I drive File Open through the fake dialogs with `corpusFile("FA6E41896752")`. That is a 256-byte EDID whose block 1 begins 02 03 1E F1. The test checks that the area is visible, switches to the text tab and checks the view is visible and read-only. It then splits the text into lines and checks the count, the heading, the first row's prefix and bytes, and that the last row starts at 240. `corpusFile` with a name argument is also used by the desktop-habits tests now instead of their own copy helper. I should make sure the shared fixture offers both forms.

With the screenshot helper gone, `ExtensionPaneTest` becomes a plain alias of `EditorTest`. The `QFile` and `QScrollArea` includes drop out, and `QPlainTextEdit` and `QTabWidget` come in. The header comment should describe both behaviours and no longer mention the screenshot directory.